A header in the advice code defines several small helpers inline: quoting text in Chinese quotation marks, describing what kind of famous person a tag means, and naming the child's sex. The header should keep only declarations, and the bodies should move into source files, with behaviour unchanged.

The header currently holds full inline bodies for Quoted, which wraps text in “”, and for TagNote, which switches over FamousTag and maps kNotorious, kFictional, kHistorical and kCelebrity to their Chinese notes, with "" as the fallback. It also holds Adviser::SexWord, which picks 男孩 or 女孩 from Male(). These bodies get compiled into every file that includes the header. Any edit to the wording forces those files to rebuild, and the Chinese literals sit among the interface. I am turning each into a plain declaration with a short comment that says what it returns. I am putting Quoted and TagNote in the detail namespace of the file that already defines Adviser::Run, and SexWord next to Adviser::Reason.

Since these functions are no longer inline, each must be defined in exactly one translation unit, or the build hits link errors. I keep the switch exactly as it is, including the trailing return "" after it. A test should check that Quoted wraps text in “”, that each tag returns the same string as before, and that SexWord still follows Male().